Volume details are wrong on virtual machines and for ext4. A virtio disk reports its vendor as the bus's raw numeric id ("0x1af4"), which appears as if it were a manufacturer's name. An ext4 volume's maximum file size shows as the generic "unlimited" value, not ext4's real limit. Images made by build tools with a zero root birth time show up as created in 1970. A virtio disk should have no vendor but still report the Virtio protocol. ext4 should report its real file-size limit, with xfs unchanged. A zero birth time should count as unknown.

Today `BlockDeviceChain::describeDirectory` copies `device/vendor` from sysfs straight into `facts.vendor`. For SCSI and ATA disks that file holds a readable name, as the SATA disk in the fixture shows with "ATA". On a virtio disk the same file holds the PCI vendor id as a hex string, so the volume's hardware ends up claiming "0x1af4" as its vendor. That value means nothing to a user. The honest answer is that the vendor is unknown, so I drop any value that starts with "0x" and leave `facts.vendor` empty. I prefer matching the "0x" prefix over matching the exact virtio id. A hex id is never a name, whatever bus it comes from, and a list of known ids would only go stale. This is the only place the vendor is read, so filtering here is enough. The model and revision reads beside it are not affected.

The birth-time probe has the same kind of problem. `probeNow` trusts `stx_btime` whenever `statx` succeeds and the mask contains `STATX_BTIME`. Images written by build tools often store zero there, which becomes a creation date of 1970. I add a check that `tv_sec` is greater than zero, so such a root reports no birth time. A negative value is also treated as unknown. I can live with that, since a root created before 1970 is not a real case.

For maximum file size, the root volume on ext4 currently reports `INT64_MAX`. That looks like whatever pathconf gives, passed through unchanged. ext4 actually limits a file to 2^32 − 1 blocks, which with the fixture's 4096-byte blocks is 0xFFFFFFFF × 4096 bytes. I want the ext4 case to report that number. xfs must keep reporting `INT64_MAX`, because that is what pathconf really gives for it. Where the cap gets applied, and whether it uses the volume's own block size or a fixed 4096, still needs a look in the volume-building code. Either way the fixture's ext4 facts should produce the product above. If the real block size is used, a volume with a different block size gets a proportionally different limit. That is correct.

To exercise the virtio path I add a virtio disk to the fixture. It is `vda` at 254:0 under a `virtio1` PCI path, with the vendor file set to the hex id and `queue/rotational` set to 1. Its ext4 mount goes at `/srv/vm`, listed after the btrfs line in the mount table. Because of that, the table-order test must now end with "/srv/vm". The test expects `deviceProtocol` to be "Virtio", probably worked out from the `virtio` component of the sysfs path. I should confirm the existing protocol detection handles that, since emptying the vendor must not lose the protocol.

The same volume also checks journaling. I expect ext4 to report `supportsJournaling`, while `isJournaling` stays false and the mount flags carry no `journaled`. That separates what the filesystem can do from what this mount actually does. It depends on how the fixture supplies probe facts for a mount point that has none set explicitly. Probably the default leaves the journal off, and I should verify that before relying on it.

The tests should pin down four things. The virtio vendor must come back as `std::nullopt` and the protocol as "Virtio". The ext4 root's maximum file size must equal exactly 0xFFFFFFFF × 4096. The xfs archive must still report `INT64_MAX`. The journaling capability and its state must stay separate on the virtio volume. The zero birth time is a probe-level behaviour. I would cover it where the probe itself is tested, if such tests exist.